The matrix-extraction logic tests have two tests that cover one save flow. One checks that a first save writes the matrix files and adds empty descriptions to both index files. The other checks how an overwrite question is answered. Both start from a fresh Library and ScriptedPrompter. I want them merged into a single test that saves new matrices first and then goes on to the overwrite cases. Every expectation both tests check today must still be checked. The aim is to trim a small, overlapping test suite without losing any coverage.

Today SaveWritesTheFileAndEmptyDescriptionsInBothIndexes builds a Library and a ScriptedPrompter and saves Film_M1 and Film_M2. It expects SaveResult::Saved and that the two files hold kMatrix followed by "\r\n". It also expects that Matrix_Info.ini and Matrix_Info_Custom.ini each have an empty description for film_m1.mtx and film_m2.mtx, and that old.mtx still keeps "An old one" as its Info1. The overwrite test sets up the same fixtures from scratch. It scripts a Cancel for Old and saves Old and New, expecting Old.mtx to keep "old values". The setup is the same in both, and the first save is a natural first step of the second story, so one test can tell the whole flow.

I plan to move the first save and its index checks to the top of the overwrite test. I will rename that test to SaveWritesBothIndexesAndOverwritesAnyLetterCaseOnlyWhenAsked and add a short comment. I could instead pull the shared setup into a fixture. But both tests already use the plain Library type, so a fixture would only add indirection. Merging also follows how related tests in other suites are being folded together: the MatrixCheck cache test goes into the QuantDump run test, and the missing-script measure case goes into the refusal test.

The edge case to watch is the state left over between the two steps. After the first save the library also holds Film_M1.mtx and Film_M2.mtx, and their entries are in both indexes. The later prompts are only for Old, with expected text "Old\n\n" + kOverwrite, and for the letter-case replacement. Saving Old and New touches neither Film file, so the ScriptedPrompter should see exactly the questions it saw before. It is still worth confirming that no unexpected prompt fires and that the remaining expectations on Old.mtx and New.mtx hold on the busier library.

The merged test must still pin down every fact from both tests: the result of the first save, the exact file bytes, the empty descriptions in both indexes, and that the existing old.mtx entry is left untouched. It must also cover Cancel skipping only that matrix and Ok replacing a file whose name differs only in letter case. The refusal test between them stays as it is.